The centred moving average in the MSTL decomposition does one scalar division per position, in fixed blocks, whatever vector width the CPU offers. Other kernels in the project are moving to choosing their vector width at run time, and this one should too, with every mean bit-identical to today's. Neither the moving-average series nor the seasonal series records whether it is free of NaN, so later steps have to scan them again. Both outputs should carry that fact, and it must be correct even when finite inputs overflow to a NaN mean.

Today `window_means<Track>` keeps two running prefix sums, `upper` at c[hi] and `lower` at c[lo], and walks the series in blocks of 16. For each position it moves hi on while `h < n - i` and lo once `i > h`. It stores the difference and the count, replacing the difference with `inside.mean()` when tracking finds a non-finite value in the window, and then does the 16 divisions in a second loop. `mstl_moving_average` chooses `Track` from `all_finite(y)`. Neither it nor `mstl_extract_seasonal` tells the output `Series` anything about NaN.

The divisions are independent but scalar, and the per-position branching keeps the compiler from vectorising them. In the interior of the series, where h < i < n - h, both ends move at every step and the count is always 2h + 1. There a vector of differences can be gathered and divided by one constant. I'll turn the function into a struct with a `run<V>` template so that `lanes::dispatch` can pick the width, the same pattern the theta and ETS kernels now use. I'll keep the old block loop as an `edge` lambda for the head, the tail, and the whole of the tracking case. Fully vectorising the prefix sums would change the order of the additions and so break bit-identity. Only the divisions go wide. Each lane's difference still comes from the same sequential `add` calls, in the same order, and `lanes::fill` has to invoke its generator lane by lane in order for that to hold. Dividing a lane by a double is the same IEEE operation as the scalar one.

The interior bounds need care. `h` is a `uint64_t` taken from `window / 2`, so `2 * h + 1` could overflow for a huge window. Testing `h < n / 2` first keeps `2 * h + 1 < n` meaningful. When there is no interior, both bounds collapse to `n`, the first `edge` covers everything, and the tiled loop and the second edge do nothing. Small cases such as n = 1 and n = 2 with h = 0, a window of 0 or 1, and a window at least as long as the series all have to go through this cleanly. The tracked path stays entirely on `edge`, because there a window's mean can come from its non-finite contents rather than the quotient.

For the NaN flag I can't reason that finite input means a NaN-free output. Running sums of large finite values can overflow to the same infinity, and their difference is NaN. So `run` watches every mean it writes through `lanes::NanWatch<V>`, in both the edge and the interior, and returns whether any was NaN. `mstl_moving_average` passes the negation to `set_known_nan_free`. In `mstl_extract_seasonal`, every value written out is one of the phase means after centring, so checking `means[0..used)` with `x != x` is enough and avoids a pass over the whole output.

The dispatch header has to be included. `dispatch` must forward the arguments to `run` and return its bool. It's probably worth confirming that it accepts a class with a templated static `run` the way the theta `WindowTerms` does.

Tests should compare the new output bit for bit with a plain scalar reference, over many lengths and both odd and even windows. That includes windows of 0 and 1, windows with h at and just around n / 2, and windows longer than the series, so that the interior boundaries and the tile remainders are all exercised. Inputs with NaN and infinities should cover the tracked path. Finite values near the largest double should produce an overflow NaN, and the known-NaN-free flag has to come out false there. The seasonal flag needs a case with an all-NaN phase and one without.